Edits in the trainer party window (party members and money) cannot be undone or redone, so a slip means retyping or reloading from the ROM. Edit > Undo and Redo should step back and forward through the unsaved party and money edits before falling back to the ROM's saves. When a save elsewhere is followed and the edits are kept, that merge should be one step an undo can take back to the file.

Today Form4 has no record of its unsaved edits. updateState only refreshes the modified flag and the notes. followSave takes the member list and money text from the controls before loading the new image. If the edits are kept, it writes them back piece by piece, setMembers when partyKept and setNumberText when moneyKept, and then calls updateState. Nothing can walk back over that. I want a QUndoStack owned by the form, with an EditHistory over a value made of the shown members and money text. It reads through shownParty and restores through showParty, which only touches what m_loaded actually holds. updateState calls m_edits->changed() so each edit becomes a step, and showSelection resets the history once a new party is shown, so undo never reaches into another trainer's party.

For followSave I build the kept state from the current controls and swap in the shown members or money only where they are kept. One showParty call then applies it as a single step, the same way Form5 and TrainerForm keep their merges. Tests should pin three things: undo after a kept merge returns to the file's values, switching parties clears the history, and a party without money never has its money field set by undo.